The bar list printout (DrukStaaflijst) reads the STAAF record's number and its four shape parts by their position in the query result. If the select list is ever reordered or gets another column, the printout quietly shows the wrong fields. It should find each value by its column name. Across the code, database answers are moving to name-based access so that one query change cannot silently corrupt output.

At the moment DrukStaaflijst selects NUMID, DEEL1, DEEL2, DEEL3 and DEEL4 from STAAF. It then prints staven.Tekst(0) as the bar number above each box and builds the Vormfiguur from Tekst(1) through Tekst(4). The result only comes out right because those indexes happen to match the order of the select list. The same positional pattern shows up in the bar storage, machine post reading and label code, and those places are being moved to name lookups as well. Here I'll do the same using the cursor's Kolomindex. I want to resolve the indexes once, right after the query opens and before the loop, rather than looking up names for every row. The column set is fixed for the whole recordset, so one lookup is enough. It's also a little cheaper, and the loop body stays readable.

The rest of the loop stays as it is: the paging at ten per page, the fill colour, and where the text goes. Something still needs checking: what Kolomindex returns for a name it cannot find, probably -1, and what Tekst does with that index. The names here match the select exactly, so it shouldn't come up. A test should print a small range and confirm each box shows its own NUMID and the shape built from DEEL1 to DEEL4. It should also check that the output stays the same if the selected columns are reordered.